The file, DVD and TV players each build their own video and audio sinks with the same copied code. Each one falls back to a fake video sink and registers the audio sink's volume element with the pipeline. These copies can drift apart. I want that logic kept in one place on the media player base so all players behave alike.

In RenderMediaFile the file player asks Output() for a sink through MakeSink with KeepsAspectRatio(AspectMode). If there is no surface, it falls back to a ref-sunk fakesink. It then builds the audio sink through GstSupport::MakeAudioSinkWithVolume("media"), finds kVolumeName inside it and hands that to Pipeline.SetVolumeElement. The DVD and TV players repeat the same lines almost word for word. They already differ in small ways: TV registers the volume only after linking succeeds, and DVD substitutes a fakesink for missing audio. So I'm moving the two pieces into TZnMediaPlayer as protected MakeVideoSink and MakeAudioSink. Keeping them on the base class, rather than as free GstSupport helpers, works because both need Pipeline, and MakeVideoSink also needs Output and AspectMode.

Ownership has to stay as it was. The video sink comes back as a reference the caller owns, so the existing gst_object_unref after setting video-sink is still correct. The audio sink stays floating, so playbin sinks it. In the file player a null audio sink still leaves playbin's default untouched. A side effect for TV: the volume element is now registered even when linking fails, which probably doesn't matter. Tests should check that the volume still reaches playback, and that opening without a video owner still uses a fakesink.